A few source lines run past the project's line-length limit, including one case entry in the loader test that refuses out-of-range shape parameters. That makes them harder to read and trips any format check. They should be rewrapped with no change in behaviour or expected messages.

In the `ShapeParamsOutsideTheirBoundsAreRefused` table, the Convolution `num_output` case puts its expected message on the same line as the layer id, the parameter list and the two counts. That line is too long. The entries that follow it already break after the counts and put the message on its own indented line, so I give this entry the same layout. The message text "Convolution num_output 33554432 out of range [1, 16777216]" must stay exactly as it is, because the test matches it against what the loader logs.

The same tidy-up touches the conv code. In `ConvParams`, the chained `in_range` checks get rewrapped so that no line is over length; the checks and their order stay the same. The combined `padded_w`/`padded_h` declaration is also over length. I split it into two separate `const int64_t` statements rather than wrapping one declaration, which reads more clearly and keeps the 64-bit casts. None of this changes logic. The existing test should keep passing unchanged, and the format check should come out clean.